The verifier's stop report in sim/core reaches into the kernel layer's thread state to print the current thread's name and IRQL, and the race points do the same. That makes core depend on kernel. Core code should report the thread without including kernel headers, and the report output should stay the same.

Today VerifierStop includes sim/kernel/thread_state.h and calls kernel::CurrentThreadName() and kernel::CurrentIrql() inside the fprintf that prints the stop banner. So the core verifier depends on the kernel module, and the race pause matcher has the same dependency. Kernel already includes core's verifier, so the dependency runs both ways. I want core to define a small thread identity, holding a name and an IRQL as an unsigned, and a reader that kernel installs at static-initialization time. Core then reads the identity without knowing who supplies it.

The fprintf call keeps its format string unchanged and takes thread.name and thread.irql. The cast now happens on the kernel side. One edge case: a stop can happen when no reader is installed, for example in a core-only test binary, so CurrentThreadIdentity probably needs a safe default name. A test should check that the stop banner still shows the kernel thread's name and IRQL, and that a race pause filtered by thread name still matches.